Every cell editor window, such as the integer input, repeats the same boilerplate. It hides itself on construction and overrides event() to send events through the editor filter first and the after-event hook last. This copy-paste is easy to get wrong in new editors. The shared behaviour should live in one place so every editor window gets it consistently.

Today CIntIn derives straight from CNumberEdit and calls hide() in its constructor. Its event() override returns true early when FilterEditorEvent consumes the event. Otherwise it calls CNumberEdit::event, then AfterEditorEvent, and returns the base result. That is the contract the CCellInput header describes: keys that end or move an edit reach the edit controller before the window or a surrounding dialog sees them, and focus changes reach the grid. Other editor windows probably carry the same block. I'll introduce a CCellInputWindow<Base> template that takes the constructor arguments and forwards them to Base, does the hide, and owns the event routing. CIntIn then derives from CCellInputWindow<CNumberEdit> and passes the same 0, and I drop its event() and hide().

I prefer a template to a plain intermediate class because the editors wrap different widget bases, and the routing has to call the right Base::event. The header comment needs to name CCellInputWindow. Other editors should move over too, and any that still override event() themselves need checking so they don't filter twice. Tests should pin down three things. A key that ends the edit is still caught before the number edit handles it. AfterEditorEvent still runs after ordinary events. The new editor starts hidden.